The string tests check more than they need to, and some checks cost a lot. One test runs the build tool as a child process for every bad source it feeds the string generator. Another pins a few hand-picked translations that the full table comparison already covers. The placeholder test also checks its own word finder. The table test also walks every string through the loader. Together with similar trimming elsewhere in the suite, these tests should keep only the checks that guard the shipped behaviour. That keeps them fast and independent of the machine's build tools.

At present this file has four kinds of checks. It reads the string source and compares every generated block against it, and then sends every language and id through ResourceUtils::LoadResourceString. It spot-checks four specific texts in TextsAsTheProgramShowsThem: English, German, Chinese, and the French no-break space. It confirms that CommandLineWords finds a fixed set of words in a made-up sentence. In Generator.RejectsSourcesThatWouldLoseOrMisplaceAString, it writes five broken sources into a CTempDir, runs VFWU_CMAKE_COMMAND on GenerateStrings.cmake through std::system, and expects a nonzero exit, a given message in the log, and no output file.

The generator test costs the most. It starts one process per case, depends on the build tool being reachable at the configured path, and redirects output through the shell with quoting that varies by platform. It also tests the generator script's error messages, not the strings the program ships. The table test already compares the whole decoded table with the parsed source (EXPECT_EQ(found, texts)). So any source that lost or misplaced a string would fail there, as long as the generator ran at all. I'll remove this test, along with the std::system call and the <cstdlib> include it needed. The file's header comment should stop claiming that it covers the generator's refusals.

TextsAsTheProgramShowsThem pins four literal strings. Each one is just a value in the source, and the table comparison already proves it comes through unchanged. Pinning them again only means this test has to change whenever a translation is reworded. The French no-break space is the one that looks like it carries meaning. But it is a property of the source text, and the generated table reproduces it because it reproduces every text byte for byte. I'm dropping the whole test.

Checking CommandLineWords on its own sentence tests the helper, not the translations. The loop that follows still requires every help translation to keep the words the source has. If the finder returned too little, that loop would check less without failing, so this is a real trade. The EXPECT_GE(helpIds.size(), 20u) guard and the per-string comparison stay, and I accept the trade. The loader loop at the end of the table test mostly repeats the table comparison through one more layer. What it adds is the fallback chain. Before removing it, I need to confirm that ResourceUtils's own tests cover fallback somewhere. If they don't, that coverage has to move there instead of disappearing.

Alongside this, IdsOf reads more clearly with a structured binding over id and text, like the other loops in the file. The matching trimming in the other test files follows the same idea. The Windows dialog test keeps fewer labels. The manifest test keeps only common controls and asInvoker. The VelException copy test stops checking which copy holds the detail. The clock test stops timing against the steady clock and relies on the test timeout instead. The two Assert tests become one, and that one tolerates a file path that a compiler cache makes relative to the build folder. Once the helpers lose their last caller, I should check whether WriteFile, CTempDir or the VFWU_CMAKE_COMMAND definition are still used anywhere.

The file that remains should pin down three things. Every generated block has sixteen entries and holds exactly the source's ids. Every language's stored strings decode back to the source text. Every translation keeps its placeholders and its help words. After the trimming, I need to confirm that the suite still builds, with no unused-include or unused-helper warnings treated as errors. I also need to confirm the merged Assert test now expects 101 lines: one from the failed 1 == 2 assertion and 50 from each of the two threads.